The monitor has an EPO trigger button, but there is no EPO command behind it. The command flows should gain an EPO trigger that behaves like the existing commands. It should write the program's configured guard value to the unit's CPLD register 1 under the busy state, and fail with "Failed to trigger EPO". It should be refused when another unit is on the port or the unit is not yet identified. Because it shares the CPLD write command, it must never touch the CPLD output word or the output boxes.

The command table drives every flow test. Each entry carries a name, the protocol command, an optional question, a failure text, a runner and a check that the unit carried the command out once. Several tests use `c.command == TpzUser::kWriteCpldRegister` to decide whether the CPLD Write boxes should be refreshed to the unit's word: the failure test, the other-unit test and the swap test. That works while the CPLD output entry is the only one sending that command.

The EPO trigger goes through the same write-register command, but to register 1, with a guard value instead of an output word. If I add it to the table, the command-id test would wrongly expect the boxes to be redrawn after an EPO. So the property has to belong to the entry, not to the protocol id. I give `Command` a `showsOutputs` field that defaults to false and set it only on the CPLD output entry. I considered checking the register number instead, but the table holds no register number, and a flag says what the tests actually care about. With the flag, all three tests read the same condition. The failure test's special case also goes away: for every command it now checks that `cpldWords` has one zero or none according to the flag, and that `engine_.Cpld().Word()` stays 0. That is a stronger check than before.

The guard matters. On the dialog side, the constructor takes `epoGuard` as the program's setting, defaulting to `kDefaultEpoGuard`. The test picks its own value, 0x5AA5, which is deliberately not the units' own guard. `SetUp` tells the simulated unit to accept that value through `SetEpoGuard`. If the flow ever wrote a hardwired guard instead of the one passed to `TriggerEpo`, the unit would refuse it and `EpoCount() == 1` would fail. The value stays in the test file, next to a comment saying why.

The EPO entry's check is that `EpoCount()` is exactly 1, so a second or duplicate write is caught. In the asked-and-sent test I also assert that `CpldOutputWrites()` is 1 after all commands have run. Only the CPLD output entry writes the output word, so this shows that the EPO went to a different register. `cpldWords` should still hold only 0x0020, which proves the EPO did not redraw the boxes.

For the refusal cases, the swap test already checks that only schema-version requests reach the cable after the swap. I add an explicit check that neither `unit_` nor `sibling_` recorded an EPO, because an EPO reaching the wrong unit is the outcome that matters most. The other-unit test covers EPO through the shared flag and the `c.failure` text in its message.

Beyond the tests, `CommandFlows` needs `TriggerEpo`, and the simulated unit needs `SetEpoGuard`, `EpoCount` and `CpldOutputWrites`. The dialog gets the `OnTriggerEpo` handler and stores `epoGuard_`. Button 1112 is disabled in the template and nothing enables it, so this work adds the command without yet exposing it to users. Whether the button should ever be enabled, and under which mode, still needs a look elsewhere.